Events that the four data files cannot hold (repeating, all-day, multi-day) have no place to be stored. They should be kept whole as their iCalendar text in a store of their own beside the four files, and their days should be marked in the month calendar, so imported calendars are not lost.

The Info(Channel) switch maps each channel to its ChannelInfo: file name, record size and two zero fields. It covers the four main files plus Sync, Kept and Remind. I am adding a new channel, kEvents = 18, to the enum and to kEveryChannel, and kChannelCount goes to 8. Info then needs a case for it. Without one, the switch falls through to kPhotoF, and event records would quietly take PhotoF's name and record size.

The new entry is "Events.dat" with 4096-byte records, the same size as SyncKept, because a whole iCalendar text needs room. The new enum comment calls them records of raw bytes, journaled like the others. OpenDataFiles also has to inspect this file along with Sync and Kept, since the file exists only once an event is stored. A test should store a repeating event, an all-day one and a one-off timed one, then check that each marks the right days in the month view.